When a day in the log uses one of the user's own foods, or a food from a table other than the main data source, and that food is later deleted, the profile reopens with a placeholder instead of the food. The profile should keep enough of such foods that days still open with their real nutrients and units.

In this file, CMyFoods::Load walks the FoodGroups/FoodGroup/Food elements, and CMyFoods::Check builds error messages for recipes that contain themselves directly or indirectly. Neither takes part in keeping food copies. That work sits in the user log, which writes out the other tables' foods it uses and falls back on those copies when a food is missing. So nothing here needs to behave differently.

What I do touch here is layout. The range-for over the group's FoodGroup children, with its conditional fallback to an empty vector, goes onto a continuation line. The "can't be an ingredient of … it is made with …" return in Check gets rewrapped so the closing period moves to its own line. The string, the conditions and the control flow stay identical, so the existing tests for loading my foods and for recipe cycles should still pass unchanged. The new behaviour needs its own test on the log side: save with a food from another table, delete it, reload, and expect real values rather than a placeholder.